The validator only judges a number by the interactive menu's rules. It reads just the first 18 characters of a text, so a longer or shorter text can still pass, and it accepts a birth date that lies in the future. The command line should be able to judge strictly. Strictly, it keeps every finding the menu's rules give and then adds one finding for a text that is not 18 characters long and one for a birth date after today. The menu's verdicts must stay exactly as they are.

Right now JIANYAN sees at most the first 18 characters and knows nothing of the text's real length or of today's date. SEARCH checks the year, month and day fields through CheckBirthDate, and a future date passes that check. The length in characters is something only the caller knows, because the GBK bytes are not characters. So is "today". I'll pass both in rather than have the validator count bytes or read the clock. That keeps the verdict deterministic and testable. A rules choice, menu or strict, picks whether the extra checks run, and the menu path must give exactly JIANYAN's findings. The strict findings, 15 for length and 16 for a future birth date, come after JIANYAN's. They never come before them, so existing orderings hold. The future-date rule runs only when the date field is all digits. It also says nothing for a date that isn't a real day, since such a date is neither before nor after today. I'll pull SEARCH's field splitting into a shared helper so the strict date check reads the field the same way. The fast digit path needs the same extension.

The test should run every crafted row under both rules and compare with the expected and strict findings. It should show that the count of characters decides finding 15, not the bytes given: 19 characters gives 15, and a trailing tail with 18 characters gives nothing. It should also pin the day-by-day boundary of today, where a birth date equal to today is not in the future.